The LH5 peer test file does not follow the formatting the rest of the tree uses. A one-line function body is still squeezed onto one line, and a short statement is wrapped needlessly. It should match the formatter's output so format checks stay quiet and later diffs show only real edits.

Today `PrintTo` for `Peer` puts its whole body on the signature line. In `ExtractOurStreamsByteForByte`, the `two_values` declaration is split across two lines, though it probably fits within the column limit the other sources are held to. Neither of these changes behaviour. They only differ from what the formatter now produces. The same pass reaches the other peer test, whose `Shell` helper is opened onto three lines and whose assertion messages are rewrapped, so this file should be brought along rather than left as the odd one out.

I am only reflowing. The logic of `needs_two_byte_values` and the loop over `test::Corpus` stays untouched. I won't hand-tune the result. I will take whatever the formatter emits, so that running it again changes nothing. The joined line sits near the width limit, so I'll confirm the formatter keeps it on one line. The tests need no new assertions. They should pass exactly as before, and the formatter check should report this file clean.